Dialogs edit the store's tables in place, field by field. That forces a special "dialog editing" unsaved reason and a set of store helpers that exist only for that path. Dialogs should edit a copy and record every change as an undo step. The shared-file tests must keep checking conflicts the same way.

Today `Module1::recycleTask(slot)` only sets `taskList[slot].deleted = recycledMark`, and does nothing for a slot that is not in use. It sits in the store next to `appendNewRule`, `removeRule` and `ensureOneRule`, which serve the dialogs' in-place editing. Once dialogs work on a copy and push a step, these helpers and `UnsavedReason::DialogEditing` go away. These tests call `recycleTask`, so they need another way to put a recycled task in the tables before saving.

I could keep `recycleTask` as a helper just for tests. But it would be store API with no real caller. The sync tests already set `deleted = restoredMark` directly, so setting `recycledMark` directly matches them. `TwoWindows` probably loads at least two tasks, since the test already uses slot 1 later. If so, the helper's slot check never mattered here, but that is worth a quick check. The tests should still pin the same behaviour as before: the second window's save is refused, either answer keeps both versions, and a window's own saves and unchanged rewrites are not a conflict. The sync engine tests need the same kind of edit; the random-command history test does not call `recycleTask`, but it calls `appendNewRule` and `removeRule`, so it needs changing too.